The rest/jump ratio map gives every pixel outside the analysed bins a ratio of 1, because there jump is 0 and rest minus the minimum equals minus the minimum, so the ratio comes out as 1. The map's range is therefore stretched to 1 by pixels that were never measured. Uncovered pixels should hold 0, as they do in the other maps, so the ratio's range reflects only the bins.

Right now generateRAResImage loops over every pixel of raMap2's width and height and writes (b - m) / (a + (b - m)) into raMap3. For a pixel no bin covers, a and b are both 0. That gives -m / -m, which is 1, so raMap3->max reaches 1 whenever the area doesn't fill the image. The overlap order is also different from the other two maps. Those maps are filled per bin with half-widths, while this loop goes per pixel. I'd rather walk a copy of raCond the same way the analysis does, with restart, then next, writing each bin with cx, cy, halfWidth and halfHeight. Then overlapping pixels keep the last bin's value, and untouched pixels stay at 0. Masking uncovered pixels inside the old loop would need a coverage test the maps don't offer.

In the test, the expected ratio for pixels outside any bin becomes 0 instead of 1. With f == 0, every pixel should now have ratio 0. The test should also pin down that ratiMap.max stays below 1, so an uncovered pixel can't set the range.